Summing one journal tally into another repeats a near-identical accumulate line for each of eleven counters. That makes the function long, and it is easy to miss a field when a counter is added. I'd like the counter accumulation written compactly, with the totals behaving exactly as they do now.

Today `Add` accumulates each field of `JournalTally` by hand: approved, confirmed, the two undone counts, cancelled, repeated, refused, torn_lines, sales, sales_confirmed, sales_undone, and then `confirmed_cents`. The counter lines all have the same shape, so the function is mostly boilerplate. I plan to collect pointers-to-member over those eleven counters in an initializer list and loop over them, adding `t.*count` into `into.*count`. The loop variable is `int T::*`, so that needs a check: the counters must all actually be `int`, or the pointers won't form or won't match the element type.

`confirmed_cents` stays as its own statement. It is probably a different type, such as a wider integer, and I don't want to force it into the same list. A table of pointers keeps the function short without macros or reflection tricks. A test should sum two tallies with a distinct value in every field and confirm that each field, including `confirmed_cents`, equals the pairwise sum. That catches a dropped or duplicated entry.